On Windows, nothing checks that every path reaches the system whole and in its "\\?\" long-path form. Wine accepts long paths in any form, so a regression there would go unnoticed. The conversion needs to be testable directly, so the exact form handed to the system is pinned down.

Today the Windows implementation converts each native path before calling the system, for example before GetFileAttributesW in QueryPath. It uses GetFullPathNameW to make the path whole and then prefixes "\\?\", or "\\?\UNC\" for a share. Paths already in "\\?\" or "\\.\" form pass through unchanged. The conversion sits in an anonymous namespace, so a test can only see its effect through a file operation. Under Wine that effect looks the same whether or not the long form is used. I'm taking it out of the anonymous namespace and declaring it in the platform header under _WIN32. The header takes over the description of what it returns, and the source keeps the note on how GetFullPathNameW normalises.

The test should check the exact strings it returns. It should cover "/" turning into "\", ".." being resolved, and a trailing separator being kept. It should check that a share maps to the UNC form and that "\\?\" and "\\.\" inputs pass through unchanged. An empty path should stay empty. A component of 300 characters should come back whole and not truncated. A relative path should come back starting with "\\?\" and ending in "\rel\x".